GlobeEffect handles its own lifecycle. It has an empty load(), and its init() and deinit() each guard on an `initialised` flag. Every effect repeats this boilerplate, so double-init and double-deinit are handled differently from one effect to the next. Lifecycle state should be tracked in one shared place. Each effect should only say how to obtain and free its resources.

Right now load() just returns true. init() returns early if `initialised` is already set. Otherwise it loads the day map with its daylight mask, the night map and the 16-bit background, checks each one's shape, and does the same for the ring resources, resetting ringMap_ when that step fails. Only after all of that does it set the flag. deinit() checks the flag, clears it and releases each buffer. The guard logic has nothing to do with the globe, so I want the effect to override plain acquire() and release() hooks. The base class, probably, owns the state and calls the hooks only on real transitions.

With that in place, acquire() keeps the same loading and shape checks and returns false on any failure, leaving the state to the caller. release() just frees everything. This depends on the base class declaring these hooks and no longer expecting subclasses to keep `initialised` themselves. The header and the other effects need to be checked and updated to match.

A test should cover three things. A second init triggers only one acquire. Deinit before init does nothing. A failed acquire leaves the effect uninitialised, so a later init tries again.